The benchmark's memory-per-stamp figure cannot be trusted. It is taken at the very end, after the plan checks and the timing runs have already filled and freed a lot of memory. A full list can then grow into heap the process already holds, so the peak barely moves and the per-stamp cost looks smaller than it is. Since the engine's page cache has just been made much smaller to cut what long lists cost, the benchmark needs to report that cost honestly. The shell timing reference should also stop running with a larger page cache than the application now uses.

Today `main` measures memory last. It clicks `T_0`, reopens the connection, calls `resetPeak`, and reads `VmHWM:` as `emptyPeak`. It then lists `A_all`, reads `VmHWM:` again as `fullPeak`, and divides the difference by `mixList->RecordCount()`. Everything else runs before this: the plan checks, the cold and warm timings, the class switches. By then glibc probably holds a lot of freed heap from those runs. Resetting the high-water mark does not return that memory to the system, so the list can be built inside pages already resident and `fullPeak - emptyPeak` comes out too small. The connection now sets `cache_size` to -8192 instead of -65536, and the reasoning there is that a cache holding the whole file doubles a long list's memory. So the per-stamp number is the one that has to show the effect.

I'll move the whole measurement to the start of `main`, right after the helpers exist and before the plans block. That way the process has listed nothing large yet. I keep the click on `T_0`, the wait, `reopen()` so the fill's page cache is dropped as after a login, and `processEvents()`. Before `resetPeak()` I'll add `malloc_trim(0)`, which needs `<malloc.h>`, so that freed heap goes back to the system and cannot hide the list's growth. The printf and the computation stay the same. Afterwards I click `T_0` again and wait, so the later sections start from the same small list they assumed before. A smaller alternative would be to add only `malloc_trim` at the old place. But the fragmentation left after many runs would still make the baseline depend on whatever ran before, so measuring first is cleaner.

In `shellTime` I'll drop `PRAGMA cache_size=-65536` from the script sent to `sqlcipher`. The reference was probably given that cache to match the old application setting. With the application at 8 MiB, keeping 64 MiB in the shell would give the reference an advantage the app no longer has. I'll leave the shell at its default rather than hard-coding -8192 here as well, though that choice still deserves a look when comparing the "within 2x the shell" goal. Edge cases: `listedAll` of zero still gives a per-stamp figure of 0 rather than dividing by zero, and `malloc_trim` is glibc-specific, which fits the `/proc` status reads already used.

What matters to verify is that the reported per-stamp cost goes up compared with the late measurement under the old cache, and then falls with the 8 MiB cache. The unit test on `PRAGMA cache_size` already pins -8192. The goal lines for first rows and class switching should be rerun, since the shell reference has changed.